When a command body throws, whether from a failed JSON read or by throwing something that is not a std::exception, the call never gets an answer. The exception also escapes into the event loop or a blocking-pool worker. Every invoke should be answered exactly once, even when a body fails. A throwing body should come back to the front end as a rejection naming the command and the reason, be logged, and leave the process running.

Today App::handle_invoke runs the ACL check, the framework commands and the program's handler with no protection. invoke_handler hands spawned bodies to spawn_blocking, where run_body runs bare. Anything thrown there unwinds into the runtime. The Resolver is never answered, so the front end waits forever. I want one noexcept wrapper in the ipc code. It runs a step, catches std::exception and everything else ("an unknown exception"), logs the failure and rejects with "Command X failed: what". Resolver::answer already ignores a second answer, so rejecting after a partial answer does no harm. The logging and rejecting can throw too (out of memory, or a sink that throws), so that part sits in its own try and the call is dropped. I wrap both handle_invoke, copying the resolver first because the call may be moved into a task, and the spawned lambda.

While I'm in the framework commands, event.listen and set_theme read args with value(), which throws when the args are not an object. They should reject with "invalid args" texts instead. The set_theme message needs describe_json_value. It moves from the command code into the framework, and the command side keeps it through a using-declaration. Its string case now dumps with replacement so invalid UTF-8 cannot throw. A test should check that both an inline and a spawned body, throwing either kind, are rejected with that prefix, and that a later call still succeeds.